On the web page in Portuguese, many texts come out without their accents: "ninguem mais esperava", "nao", "execucao" and the like. The program writes these keys without accents, and the page shows them as they are. English speakers get proper translations, but Portuguese speakers get the unaccented key. The page should show correct Portuguese with accents in its state, summary, events, live chart, rule table, presets and exercise views. The terminal screens, reports and exported documents must keep exactly the bytes they write today.

Today every entry point that feeds the page binds `TextForm::accented`. Those are `mlfq_state`, `mlfq_summary`, `mlfq_chart_window`, `mlfq_state_changes`, the rule table and presets, and the three exercise calls. That form only stops accents from being stripped from keys that already have them. A key written bare stays bare. In Portuguese, `entry_of` returns nullptr outright, so no catalogue is consulted and there is nowhere to say that "ninguem" is "ninguém". The plan is to add a Portuguese catalogue whose entries are the accented spellings of those bare keys, and to consult it only on the page.

I can't reuse `accented` for this. Documents also bind it, for example the standalone SVG chart in `svg_gantt`. A test should confirm that under `accented` the key still comes back unchanged. Rewriting the keys themselves with accents would probably mean touching every other language's catalogue, since those catalogues are keyed by the Portuguese text. So I add a third form, `page`, and switch all those bindings to it. `entry_of` then looks up the Portuguese catalogue only when the bound form is `page`. `in_bound_form` must treat `page` like `accented` and leave UTF-8 alone, so its test becomes "not plain" rather than "is accented".

`mlfq_language` hands the page's scripts a map from Portuguese text to translation, built from the current language's catalogue. With Portuguese now having entries, that loop would start shipping them. Those are accent forms of keys the scripts never look up, so when the language is `pt` I skip every entry and the scripts get empty maps, as before.

Several places outside this file override the form, and they would silently undo the change:
- `event_line` binds `plain` so event lines match the screens. On the page it must keep `page`, or every event loses its accents.
- `svg_gantt` binds `accented`. The live chart on the page needs `page`, while standalone documents stay `accented`.
- `page_summary_json` had no binding of its own. It should bind `page` directly rather than rely on the caller, and it also gains the policy words.
- The `cut_texts` cache is indexed by language and form, with two slots per form for text and JSON. With three forms it needs 18 slots, indexed by the enum value rather than by a plain-or-not test.

I still need to check `mlfq_chart_changes`, whose binding I haven't confirmed, and any other caller that pins a form explicitly.

There are edge cases in the catalogue itself. Each translation with its accents removed must equal its key exactly, and must differ from the key, so plain output keeps its bytes and no entry is a no-op. Every entry must correspond to a text the program actually marks. Keys that already contain accents need no entry. Switching language while `page` is bound must still give the English translation, not the Portuguese accents.

Two tests pin this down. The first walks the Portuguese catalogue and checks that each entry is used and is its key with accents added. It also scans every all-ASCII marked text for bare words Portuguese only writes accented, such as "nao", "ja", "ultimo" and "simulacao", and reports any without an entry. Hyphenated option names are skipped. The second sets Portuguese and checks "ninguem mais esperava" three ways: unchanged by default, unchanged under `accented`, and "ninguém mais esperava" under `page`. It also checks that an already-accented format string passes through untouched, that English under `page` gives "nobody else was waiting", and that the key is plain again once the binding ends.